When the command-line tool is pointed at a security server for a run, only the tool's own code uses that server. The framework's component modules that it loads keep their own copy of the server settings and still read the configured URL, or find none. One run can therefore talk to two different servers, or some parts fail as if no server were configured. Every part of a run should use the server the run was pointed at. Programs that never set a server should keep their current behaviour.

Today GetSecurityServerUrl answers only from this copy's ServerSettingsState. It returns serverUrl once serverUrlKnown is true, and otherwise falls through to the configuration path. SetSecurityServer stores the converted URL and marks it known, but only in the state of the binary that calls it. Each component module links its own copy of this file, so it has its own state and never sees what the tool set. That is the cause: one process holds several independent settings states.

I want the modules to ask the hosting program for its URL, but only when that program actually set one. A URL that was merely read from configuration should not override anything, so I add a serverUrlSet flag that only SetSecurityServer raises. The answer is exposed through an extern "C" function that returns the URL or null. In GetSecurityServerUrl, a module finds that function with dlsym(RTLD_DEFAULT, ...) and uses its answer before its own state. If the answer is null, the module falls back to its own state exactly as before. I prefer this to passing the URL into each module through an interface. That would mean touching every module's entry path, while this keeps the existing call sites unchanged.

The lookup has edge cases. dlsym may resolve to this very copy, and asking myself would be pointless, so I compare the result against the local symbol's address and treat a match as not found. I cache the lookup in a function-local static, because the symbol set of the process does not change in a way that matters here. The tool probably has to export its dynamic symbols for RTLD_DEFAULT to find the function, so its link options need a look. Modules loaded locally will not be found, which is the intent. Whether ResetServerSettings clears serverUrlSet also needs checking, since tests reset settings between cases.

A test should pin down several things. A copy that is not the host returns the host's URL once the host has called SetSecurityServer. It still uses its own configuration when the host set nothing. The host itself is never redirected to its own lookup. The CopyOut size and buffer behaviour must stay the same on the new path.